The plug-in window can't be driven from the keyboard. Tab does nothing useful, and there is no way to step through the knobs, switches and boxes or to see which one is active. Escape does not close the about window. A click in the window does not reliably give the editor the keyboard, so the undo and redo shortcuts may not reach it. I want Tab and Shift+Tab to move through the panel's controls in reading order, Escape to close the about window or release the focus, and clicks to hand the keyboard to the editor. Typing into a value box must not be interrupted.

Today the editor only handles Ctrl/Cmd shortcuts in keyPressed. Anything without Command, or with Alt, returns false and goes on to the host. The editor never asks for keyboard focus itself. Its mouseDown ignores the event and only closes the about window when the click is off the link. So Tab falls through, Escape falls through, and after a click the keyboard may stay with the host or with whatever held it before.

I'll call setWantsKeyboardFocus on the editor. In keyPressed I'll catch Tab (without Command or Alt) before the Command check, and route it through a small moveFocus helper. When nothing inside mainPanel has focus, the helper asks mainPanel's own traverser for its list and focuses the first or last entry, depending on direction. Otherwise it calls moveKeyboardFocusToSibling on the focused control. I'm using the panel's traverser instead of the editor's so the order is the one the panel defines: explicit focus orders that follow the layout table, with labels left out. That should also keep Tab inside the panel rather than letting it escape to the preset bar's internals in some arbitrary order. If the list is empty, moveFocus returns false so the key still reaches the host.

Escape with no modifiers closes the about window first if it is showing. Failing that, it releases focus held by one of the editor's children. Otherwise it returns false, so the host still gets Escape when the plug-in has nothing to dismiss.

The mouse behaviour is the delicate part. The editor registers itself as a mouse listener on all children, so it sees every click. If I grabbed focus on each of them, the focus would leave a control Tab had just reached. If I let the clicked control take focus, its focus mark would appear on every click. So the editor takes focus unless one of these holds:
- a TextEditor is focused, so typing a value is never cut short;
- the click lands on the very component that is already focused.

Tests should pin down a few things. Tab from nothing lands on the first control and Shift+Tab on the last. Tab with Command held is not swallowed. Escape closes the about window before it releases focus. A click while a value is being typed keeps focus on the text editor. Separately, keyboard edits, the reset menu and typed values should each still be one undo step and reach the host inside a gesture.